The text helpers are hard to tell apart by name. TrimBlanks does not say that only the outer blanks go, and FoldCase does not say that only letters are folded. Give both names that say exactly what they do, with no change in behaviour.

Today TrimBlanks strips blanks from the front and back of a view and leaves inner blanks alone. FoldCase lowers the upper-case letters it knows and passes every other byte through, including bytes that are not UTF-8. NameKey chains the two. Read at a call site such as ReadName, ProfileNameProblem or RuleSet::AddOrReplace, "TrimBlanks" can suggest that all blanks are removed, and "FoldCase" can suggest a full Unicode case fold. I'm renaming them to TrimOuterBlanks and FoldLetterCase. The bodies stay as they are, and NameKey keeps its name because callers compare on it.

A plain rename is better than keeping the old names as aliases, because leftover aliases would bring back the same confusion. Every caller has to move with it. That means the header declarations and their comments, the JSON readers, the profile library (FreeStem, ListFolder, Find, Add, Rename, WriteName), the file-name checks, the rule set, and the comment on ProfileNameProblem. A search for the old names should still be run over tests and any remaining sources. No new behaviour needs a test. The existing tests for trimming and folding, and for NameKey equality, should build against the new names and pass unchanged.